Resetting per-process plugin state leaves the window table empty, so after a reset every window command silently does nothing. The installation logo also survives the reset. A reset should restore the module's real default windows and clear the installation logo, so each run starts clean.

Today ResetStavuProcesu resets history, the action-list geometry and the action registrar. It then assigns a default-constructed TOknaPluginu to OknaPluginu(). That default object holds empty std::function members. Judging by its callers, OtevriOkno then has nothing to call, so the commands stop working. The reset also never touches the installation logo that plgAbout keeps. The accessor itself lives as a function-local static in the window module. I am moving OknaPluginu() out of there and adding VychoziOknaPluginu(), which builds the filled-in table. The header documents that a window still missing leaves its command without effect. The reset can then assign VychoziOknaPluginu() instead of an empty struct, and it sets LogoInstalace() to nullptr.

I avoid re-filling individual members inside the reset, because one factory keeps the defaults in a single place. Wherever OknaPluginu() ends up defined, it probably has to start from VychoziOknaPluginu() too, and I still need to check that. A test should confirm that after a reset, opening a window such as PrekladyDoDLL still runs its handler and LogoInstalace() is null.